The sound selection dialog in the Qt build has a fixed size that assumes a tall screen. On a small display, such as a 1366×768 laptop at 125% scaling, the groups push Save and Cancel below the bottom edge, and the user cannot reach them. The layout also leaves an empty strip to the right of the groups. The dialog should keep a fixed, non-maximisable frame, be no taller than the Windows dialog, and let the groups fill its width. Where the screen is too short, the groups should scroll while Save and Cancel stay visible. F1 should open the usage text or say where to find it, and the context menu should offer restoring the stock sounds.

Today the constructor builds the dialog as a QVBoxLayout set to QLayout::SetFixedSize. At the top is a right-aligned version label. Below it is a horizontal row holding a column of group boxes and a fixed spacer of 38 dialog units. Each box has a minimum width of 152 units. Row spacing is worked out from a radio button's size hint so that rows sit 12 units apart. When the bold caption plus 64 units is wider than the layout, the spacer grows to make up the difference. The height is therefore whatever the groups ask for. Nothing checks it against the screen, so on a short screen the bottom of the window, with the buttons, ends up off-screen. The spacer is also the empty band on the right.

The fix is to put the version line and the groups inside a QScrollArea. It gets no frame, no focus of its own (the radio buttons take focus), no horizontal scroll bar, and a resizable widget. It takes stretch 1 in the outer layout, and Save and Cancel stay outside it. That is why they are always reachable. Margins and spacing are now set explicitly in dialog units: 7/4/7/7 for the outer margins, 4 between the area and the buttons, 2 between groups. Inside each box the rows get no extra spacing and tight margins. The result is compact, scales with the font as the Windows dialog does, and lets the boxes take the full viewport width instead of sitting beside a spacer.

Sizing can no longer come from SetFixedSize, because the scroll area would then report its full content and the overflow would come back. Instead I'll add a public FitTo(QRect available). It adds up the content's size hint, the margins, the spacing and the taller button to get the natural size. The width is widened to the caption rule, which moves here from the constructor. The frame isn't known before the window is shown, so I subtract a title bar: the larger of PM_TitleBarHeight and 20 dialog units. If the natural height doesn't fit, the height becomes the room left, but never less than the chrome plus 48 units, so some rows always show. In that case I also add the vertical scroll bar's width. The width is clamped to the available width, and setFixedSize locks the result. The constructor calls FitTo with screen()->availableGeometry() when a screen exists. Exposing FitTo also lets tests feed in small rectangles.

For the frame I'll replace the single help-button flag with an explicit set of flags: Dialog, title, system menu, close, and MSWindowsFixedSizeDialogHint. That drops maximise and context help. The caption, version and About strings move to shared macros in ui_texts.h. The header's caption, version and About constants are removed, and a new kRestoreEntry is added. A Restore action sits beside About in the context menu and calls an optional handler. F1 with no modifiers calls ShowHelp. It walks the configured help files and opens the first one that exists through the runner. If that file exists but no viewer takes it, it stops and warns with a pointer to README.txt, and the same warning shows when no file is found. The shared ShowWarning helper and the runner's OpenDocument still need a look on the runner side.

Edge cases: a null screen skips fitting entirely. The minimum-height floor can exceed the room on a tiny screen, and only the width is clamped, so I should check the 640×360 case actually ends up shorter than the screen.

Tests should cover several things. The dialog's minimum size should equal its maximum, with no maximise or help hint. The height should be no more than 295 dialog units in the current font, with the scroll bar's maximum at 0. Every group box should match the viewport's width. For 1093×574 and 640×360, after FitTo the dialog should fit and stay fixed, both buttons should be visible, and the groups should scroll to the last row. F1 should open the help file or show the warning.